The program can print pedigree charts but not a formal pedigree certificate to hand a buyer. The certificate should carry the kennel heading, the dog's details, the ancestor tree for 3, 4 or 5 generations, and the date of issue. The benchmark suite should also time producing a 5-generation certificate, so slowdowns get noticed.

Today benchPedigrees times the printable pedigree: it lays it out and writes it to PDF, then prints a line with no floor (-1). The new certificate is a separate report built from the kennel database, a subject dog, a generation count and an issue date. It has to be timed on its own, because its layout work differs from the printable pedigree's. I call pedigreeCertificate with db::DatabaseFiles::kennel(), the same subject, 5 generations (the largest tree) and today's date. I write it to certificate.pdf in the current directory and take the median of 7 runs against a 100 ms floor.

Timing the layout alone would leave out the PDF writing, and that part probably costs the most. So I time the whole path a user triggers. Correctness belongs in the pedigree and report tests: a landscape single page, shared ancestors footnoted with one number, long kennel names clipped to fit, and no overlapping text at 3, 4 or 5 generations.